The indirect piece-rate payroll summary page driven by УЕТ volumes asks the database three times for the same paymar_kossdyet row, once per volume. That is wasteful, and the three figures are not guaranteed to come from one row. I want the three volumes read together from a single row, with no matching row counting as zeros.

Right now WriteKsYetPage loops `kind` from 0 to 2 and calls ReadFigure with a separate "select yetN as str" statement for each volume. All three calls share the `figuresRead` flag, so any failed read marks the page with "не прочитаны УЕТ к распределению". That costs three round trips for columns that sit in one row. If several rows match the filter, nothing ties the three values to the same one. Selecting yet1, yet2 and yet3 in one statement fixes both problems.

I'll use ReadSummaryRows with a row callback that fills `yet` through FieldNumber by column name. A `first` flag keeps only the first row, so extra rows cannot overwrite it. If no row matches, `yet` keeps its zero start. ReadSummaryRows' result becomes `figuresRead` and still drives the unread note. I still need to check that this helper probably reports only a failed statement, not an empty result, as unread. A test should pin three things: distinct yet1–yet3 values land in the matching slots, a missing row gives zeros, and a failed query still sets `parts.unread`.